The workbook reader streams package parts out of the zip archive in two places: the small XML parts and the worksheets. Each one opens the entry, reads it in chunks, caps its size, maps failures to user-facing messages and closes the file. The worksheet path also runs the inflation on a background thread. I want a single shared way to stream a part so both parsers behave the same. The error messages and size limits must not change, and worksheets must keep their read-ahead. The workbook object also owns the archive handle, so it must not be copyable.

Today `TXmlPart::Parse` opens the entry with `zip_fopen` and reads it in 64 KiB buffers with `zip_fread`. It keeps a running total and stops with "a part of the workbook is larger than allowed (entry)" once the total goes over `maxBytes`, before it hands that chunk to the scanner. A negative read becomes "the workbook is damaged (entry)", and a missing entry becomes "the workbook has no part entry". A zero-length read is the end, and the scanner is told so through its last flag. `TSheetParser::Parse` does the same job with four 256 KiB buffers filled by an inflater thread. The two sides share a mutex and condition variable, keep produced and consumed counters, set readFailed and tooBig flags, and stop and join the thread at the end. The two copies already differ in structure, and any change to the open, read or limit rules has to be made twice, once in code that is hard to get right.

I plan to move all of this into one stream object in its own header. It owns the zip file handle, and it can optionally run the read-ahead thread. It hands out chunks through a status-returning `Next(data, size)`, and it turns a failure status into the existing message text. Each parser then becomes a short loop. It takes the next chunk, returns the stream's error on any status other than a chunk or the end, feeds the scanner with `last` set at the end, and returns. The small parts ask for no thread, and worksheets ask for one, so the read-ahead stays only where the parts are large. I prefer this to keeping threaded reading inline in the sheet parser and making the XML path call into it. The locking and lifetime rules belong with the file handle they protect, not inside a parser.

Lifetime is the subtle part. `TSheetParser::Parse` can return early in two ways: when the scanner fails, and when `tooLarge` is set, which the caller reports as a sheet larger than allowed. In both cases the background thread may still be reading ahead. The stream's destructor therefore has to signal it to stop, join it, and only then close the zip file, just as the old tail of the function did. With that in the destructor, every early `return` in the new loops is correct, and neither parser needs an `ok` flag any more.

The edge cases need to carry over exactly. The limit is strict: a part of exactly `maxBytes` is accepted and one byte more is refused. A chunk that pushes the total over must be reported as too large rather than parsed. The threaded version only reported a read failure or an overflow once the consumer reached the chunk that caused it, and the new stream should keep that order. The `FStop`/`FStopReason` path and the doctype message in `TXmlPart` stay as they are, because they come from the scanner and not from reading.

Separately, `TXlsxWorkbook` calls `zip_discard` in its destructor. An accidental copy would discard the archive twice, so I am deleting its copy constructor and copy assignment. The regex engine elsewhere gets the same treatment for its PCRE2 contexts. The new stream owns a file handle and maybe a thread, so it should probably be non-copyable too.

Tests should pin down the boundary: a part of exactly the limit loads and one just over fails with the "larger than allowed" message. They should also cover the missing-entry and damaged-entry messages, for both a small part and a sheet. They need a sheet cut short by `tooLarge`, which must return without hanging or leaking the reader thread, and a part with a document type declaration, which must still be refused with its own message.